The input-file reader can only be fed a path, so it cannot read replay events held in memory. Passing a folder as the --input file is read as an empty file and gives no error. The parser should accept any open stream. A folder should be refused with a clear message, the way a missing file is.

Today CInputFile::Read opens an std::ifstream on the path and parses it line by line in the same function. Errors come out as "FILE:LINE: message", and the events end up ordered by frame. A directory opens as a stream that reads as empty, so `if (!file)` lets it through and the caller gets zero events without any complaint. Code that already holds the text, such as a test or a fuzz harness that builds events, has to write a temporary file first.

I plan to split the line loop into a static Parse that takes a std::istream& plus the path. The path is used only to label error messages, so the FILE:LINE format stays the same. Read then does only the opening. Before opening, I check std::filesystem::is_directory with an error_code, so that a stat failure is not thrown, and I report "is a folder, not an input file". The header only needs <iosfwd>. Tests should check that a folder is refused, that parsing from a string stream gives the same events and errors as parsing a file, and that line numbers stay correct.